Two things in the scrollback code need fixing. Packing a row into the scrollback is on the hot path for every line that scrolls off, and it still checks each cell's style and copies each narrow character one cell at a time. It should be noticeably faster, while the packed bytes and style runs stay exactly the same. Saving the scrollback to a file also has a gap: when the disk fills mid-write, the save can still be reported as successful and leave a truncated file. That failure must reach the user as a file error.

Today `Pack` finds style runs by walking from cell 1 to `stored`. For each cell it masks `vioutils::Bits(cells[i])` with `kStyleMask` and, when the result differs from the current style, it pushes a run of `style | length`. For narrow rows it then copies `uint8_t(cells[i].c)` into `chars` one cell at a time. Both loops touch every cell with scalar work, and most rows hold long stretches of one style, so nearly every compare is wasted. The loop structure itself is fine. What costs time is the search for the next style change and the narrowing copy, so I want to speed up those two and leave everything else alone.

For the search I'll write a helper that returns the first index in [i, n) whose masked style differs from a given style, or n if none does. It loads two 64-bit cells at once, masks them, and compares them against the style broadcast to both lanes. SSE2 has no 64-bit equality compare, so I compare 32-bit halves with `_mm_cmpeq_epi32` and read `_mm_movemask_epi8`. A cell matches only when all eight of its bytes are set in the mask, so the low byte of the mask decides between i and i+1. An odd last cell is handled by the scalar check. The run loop becomes a jump from one change to the next: each change pushes a run, takes the new style and moves `start`. The search resumes at i+1 with the updated style. Starting at 1, a row with `stored` of 0 or 1 produces no changes, just as before. The tail after the loop, which handles `stored < length`, stays as it is.

For the narrow copy, each cell keeps its character in the low bits. Masking with 0xFF leaves one byte per 64-bit lane. I then narrow eight cells with two rounds of `_mm_packs_epi32` and one `_mm_packus_epi16`. The values are 0–255 and the upper halves are zero, so the signed saturation never clips anything and the byte order stays the same. The result is the same low byte that `uint8_t(cells[i].c)` gives. The leftovers past a multiple of eight go through the old scalar loop. The wide path with `Put16` stays as it is. The SSE2 intrinsics probably come in through the shared header that now includes `<emmintrin.h>` for the new `Fill`, but I should confirm that this file really sees them.

For the save, `fwrite` failures set the stream's error flag, and `fclose` can still return 0 when the final flush happens to succeed. So I read `std::ferror(f)` before closing, because the stream is gone afterwards, and I treat a nonzero flag or a failing `fclose` as failure. Both cases lead to `Host->FileError(path.c_str())` and an early return.

Tests should compare the new `Pack` output byte for byte with the scalar rules. They need style changes at even and odd positions, a change at the very last stored cell, rows of length 0, 1, 2 and odd lengths, and narrow rows whose length is not a multiple of eight with characters above 0xFF in the high bits. The save path needs a test that writes onto a device that is always full and expects the file error rather than silent success.